Two tables in the wire-format tests are laid out differently from how the project's automatic formatter would lay them out. Whenever the formatter runs, these lines get rewritten, which makes unrelated changes noisy and makes any format check fail. The tests should be formatter-clean, and their behaviour should stay exactly the same.

Two literal tables don't match what the formatter produces. One is the malformed-line cases in MalformedLinesAreRefused: the array of strings is packed onto two uneven lines, and the formatter wants it as aligned columns, four entries per row. The other is the first entry of the FailureActionsTable cases: the long action string and its `true` flag share a line, and the formatter probably wants each on its own line, since the expected-actions list that follows is too long to stay with them. Nothing here is a logic problem. It's purely the layout that the project's formatting style asks for.

I'll apply only the formatter's layout. I won't reorder or rename anything, so the entries, their order, and the expected FailureAction values all stay identical. No test needs to be added or changed. The existing tests should still pass unchanged, and the formatter should leave this file untouched afterwards.